The render command's entry point is one long function. It parses options, opens the plug-ins, reads blocks, meters both sides, runs the stack, warns about non-finite input and overs, and prints the stats line. Changing any one of these means reading the whole function, and its parts cannot be reasoned about or tested alone. Split it into small, named pieces so each concern stands on its own. Everything users see must stay exactly as it is: the options, usage errors, warnings, the stats line and the rendered audio.

Render today holds everything in one scope. The option loop fills local variables: stages, fps, blockLength, id, rateOverride, quiet and stats, plus the positional names and the leading settings. Two lambdas, measure and firstWhere, sit in that scope, and firstWhere captures the loop's state, reading done and rate to return a time rather than an index. The input and output each have their own Level, sum and Loudness pointer declared side by side. After the loop, the overs warning and the stats printf take up a large block that refers to positional[1] and to the loudness pointers directly. The logic is fine; it is just tangled.

I want to pull the parsing into a function that returns a plain options struct holding the input and output paths, the stages and the numeric settings. It should throw the same usage errors in the same order: the three-positional form with PLUGIN first, the rule that a leading --set needs a plug-in, and the fps and block bounds. The leading list stays local to parsing because only the positional plug-in consumes it.

The paired level, sum and loudness for each side become one meter object. Its Add method measures the finite samples of both channels and feeds loudness when --stats is on. Its Finish method computes rms from the frame count and finishes loudness. One small shift: the input side now gets peak and power measured even without --stats, where before that only happened with --stats. Those numbers are printed only with --stats, so the output does not change. The rms expression stays the same, including the zero-frames case. The search helper becomes a free template that returns an index in the block or -1. The caller turns it into seconds using done and rate. That keeps the helper free of loop state.

I considered leaving the lambdas and only moving the tail of the function. But the overs warning and the stats line are the parts most likely to change, so each one gets its own function. The warning takes the options (for the output name), the output meter, the first-over time and whether the writer is fixed-point. The stats line takes both meters, the duration and the processing seconds. Running the stack becomes one function as well. It applies each stage's automations at the block's start and throws the same Failure text. The frame number in that text now comes from request.frame, which is b cast to 32 bits, so it matches what the plug-in was told.

Edge cases to preserve:
- The non-finite warning must still appear once. The search now runs on every block, but the warnedNotFinite check still gates the message.
- firstOver must keep the earliest over, so it is assigned only while it is still negative.
- When only the true peak is above 0 dBTP and no sample is beyond full scale, the warning must still give the lossy/fixed-point wording.
- PrintStats dereferences the loudness pointers, so it must only be called under --stats.
- The --fps lower bound check against the input rate stays in Render, because it needs the open reader.

A test should pin the stderr and stdout text before and after on a few cases. One case has an input with a NaN. Another renders to an integer format and to a float format with overs. A third uses --stats, checking that the stats line is identical. Rendered files should compare byte for byte, both with --block and with the default per-frame blocks.